Some JPEG 2000 files come from writers that put a tile-part count (TNsot) in their tile-part headers that is one lower than the number of tile-parts the codestream really holds for that tile. OpenJPEG 2.5.1 and later trust that count, treat the tile as complete too early, and decode it without its last tile-part. The image then comes out degraded even though all the data is in the file. Such files should decode in full, the same as other readers manage.

Today the decoder hands the codestream to the library unchanged, through either the file-source stream or the in-memory stream. The codestream walk already follows every SOT by its Psot length up to EOC, but it does not keep track of how many tile-parts each tile has. So a low TNsot reaches the library as written, and the library stops the tile at that many tile-parts. I can't change how the library counts. What I can do is correct the byte the library reads. During the walk I'll count each tile's tile-parts and keep the largest TNsot that any of them declares. Once EOC is found, I'll go over the SOTs again and list every header whose tile holds more tile-parts than it declares. For each, I record the SOT's offset and the true count. That list goes into `Open`. The read callbacks then overwrite the byte at offset 11 from each listed SOT with the true count in whatever buffer they fill. They look the entries up by position, so skips and seeks don't matter. Patching the bytes as they are read avoids copying or rewriting the codestream.

Some edge cases I will leave as the library reads them. A TNsot of 0 already means "count unknown". A tile with more than 255 tile-parts can't be given a count in one byte. A header with Lsot other than 10 is malformed. I also produce the list only when the walk finds EOC. The `partCounts` argument defaults to empty, so existing callers keep their current behaviour. Both stream constructors need to take the list. In the source stream I'll also allocate the user data before creating the stream, so that if that allocation throws, no stream is left behind.

Tests should cover several things. A codestream whose TNsot is one short should decode in full. The patched byte must land correctly even when the buffer boundary falls right next to it. Codestreams with a correct count, or with a count of 0, must pass through unchanged.